The test helper for an unresponsive window only covers one case: a window on a second thread of the test program that hangs until it is released, with a fixed title. The window-system tests need more. They need windows on another thread that either answer or stay busy, with titles of the test's choosing. They also need windows owned by a separate process, busy or not, because a program that stops answering is usually another process. A test should be able to ask whether the busy owner is still blocked, rather than learning it only when it releases the owner.

Today `HungWindow` starts a thread that creates a popup titled "hung window", shows it and drains its queue. It signals `created_` and then waits up to 15 s on `release_` without pumping anything. If that wait times out it sets `timedOut_`. `Release()` reads the flag, sets the event and returns whether the thread was still hung. The destructor sets the event, posts `WM_CLOSE` and `WM_QUIT`, waits 5 s and closes the handles. So the blocked state can be read only once, and only when the hang is being ended. The window also cannot be made to answer from the start.

The seam tests run the same cases against the fake and against real windows. The real side needs a busy window it can check repeatedly (`BusyStillBlocked`) and wake separately (`WakeBusy`). I am turning the class into `ThreadWindow` with a `blocked` flag and an optional title. Creating a window on its own thread that answers normally is then one constructor argument. I am replacing the timed-out flag with a second manual-reset event, `awake_`. The thread sets it once it stops waiting, whether it was woken or timed out, or at once if it was never blocked. `Blocked()` polls it with a zero timeout. `Wake()` only sets `wake_`. I am raising the safety timeout to 30 s so that a slow run does not unblock the thread in the middle of a test. In the destructor, if the thread has not ended after 5 s, I post `WM_QUIT` once more and wait again. This covers a first post that may have arrived before the thread's queue could take it.

A thread in our own process does not cover everything. Cross-process windows are the realistic case for a hung program, and how the system treats a window can depend on which process owns it. `OwnerProcess` starts a helper executable that sits beside the test binary. It finds the path from `GetModuleFileNameA` and passes a unique tag, the blocked flag and one x,y,w,h group per rectangle. The tag is built from our pid and a static serial. It names four manual-reset events: ready, wake, awake and quit. The helper probably opens these same events by name; I still need to write it to match. I build the command line with `append` calls, because GCC 12 gives a wrong -Wrestrict warning on `"..." + std::string`.

Finding the helper's windows must not send them anything, because they may be blocked. I use `EnumWindows`, filter by process id and read titles with `InternalGetWindowText`, the same reason the Win32 window system uses it. The titles carry the prefix "korvi owner <tag> " followed by an index, and I place each handle by that index. The prefix ends in a space, so serial 1 does not match serial 10. `Started()` is true only if every rectangle's window was found. Otherwise the list is left empty and `Window(i)` returns null. The constructor waits on ready or process exit for up to 20 s, so a helper that crashes or is missing fails fast instead of hanging.

Cleanup must never leak the helper process or kill anything else. The destructor sets wake and quit, waits 10 s on our own process handle, and terminates only that handle, and only if the helper did not exit on its own. It then closes the process and thread handles and the four events. Both new classes delete their copy constructor, because they own handles.

Tests should pin down the following. `Blocked()` is true after construction with `blocked=true` and false soon after `Wake()`. A non-blocked `ThreadWindow` reports not blocked at once. `OwnerProcess` reports `Started()` with the right handles in rectangle order. Snapshots and `SWP_ASYNCWINDOWPOS` moves do not stall on a blocked owner in either kind.